In the group registration window, opening the batch registration window and cancelling it loses the items in this window. It also loses a typed package price already spread over them. Cancelling should leave this window's items and their spread prices exactly as they were, so the next person is charged correctly.

Today BBtnDjClick opens the batch window, which fills the same group working table (#tjian_tjdj). Whatever the dialog returns, it then reloads the chosen package through CmbTcanChange when CmbTcan->id() > 0. On cancel this throws away the items the clerk had: a typed price spread across the rows (sfjge, zkou, ssje, yhje) is replaced by the package defaults. If no package is chosen, the batch window's contents stay. A registration should still reload the package and refresh the staff list.

Before opening the batch window, I'll read the group rows with ReadWorkingItems if Items is open. On cancel I rebuild the table from those rows with a new helper next to ReadWorkingItems, then reopen Items and return. The helper recreates the table with CreateWorkingTable and inserts zhxmid, mcheng and the four money columns in the saved order. Re-running CmbTcanChange on cancel would lose the spread prices, so a literal restore is the better fix. If Items was never open, nothing is restored. A test should cancel a batch window that loaded a different package, then check that EdtSsHji and the next person's charge still reflect the typed 240.